The pedigree editor lets me edit the text of each ancestor slot, but there is no way to edit the pigeon's own text from it, even though that text is printed under the pigeon's badge at the top of the sheet. To change it I have to leave the editor and find it somewhere else. I want to open and edit the pigeon's own text straight from the header next to its badge, with F4 as a keyboard shortcut. I also want to see the current text when I hover there, the same way ancestor texts can be previewed.

Today the pedigree screen's header only shows labels for the pigeon's badge, sex, colour and status. Texts can be edited only for ancestors, through ancestorText(slot), which calls EditAncestorText on a slot's badge and then refreshes. The pigeon's own text is stored the same way, in the same per-badge store that LoadAncestorText reads, but keyed by m_pigeon.badge. So I can reuse the existing editor and load function rather than add a separate storage path. I'll put a button in the header row right after the badge labels, with the object name cmdEigenTekst and no focus policy so that typing in the slots isn't disturbed. F4 goes into the key table next to F5 to F9.

The handler mirrors ancestorText. It commits the focused field first and hides the hover panel. It decides whether the record is new by checking whether LoadAncestorText returns a value, then opens the editor. When this pigeon is marked Geopend, ancestorText probably refuses with message 5245, and I follow that guard. That message talks about ancestors' texts, which reads a little oddly here, but it is still accurate enough. Afterwards I return focus to currentSlot(), since there is no slot of the pigeon's own to focus. I don't need a full refresh(), because no slot changes. I only update the button's tooltip, using HoverText of the loaded text, trimmed. That same update also runs once at construction, so any existing text shows up straight away.

The header declaration needs the new member m_ownText and both methods. A test should press F4 on an opened youngster and check that the dialog receives the pigeon's own badge (BE23-4100). It should also type a line, save with F10, and then confirm that the stored text's first line matches and that the button's tooltip starts with it.